The shared toolbar options that the workspace saves and loads on restart (large icons, tooltips on or off, shortcut keys in tooltips) are read back into the parameters but have no effect on the toolbars. Buttons always show their plain command tooltip, always at the image's natural size, and tooltips pop up even when the user has turned them off. The toolbars should honour these options. Large icons should double every toolbar's pictures. A tooltip should include its key when shortcut keys are enabled, and no tooltip should appear when tooltips are disabled. This holds on first creation and again after bar state is loaded.

Today CMFCToolBar works out its icon size inline in LoadToolBar. It takes the image list's imageSize and divides by devicePixelRatioF when s_bDontScaleImages is set on a dense screen. createAction uses AfxCommandText's tooltip for both the action's text and its tooltip, then looks the command up in m_originalItems to find its image index and sets that icon. Nothing consults CMFCToolBarParameters::Current(), so bLargeIcons, bTooltips and bShortcutKeys, which are loaded from settings, never reach the buttons.

I want three small helpers so that first creation and later refreshes compute things the same way. buttonImageSize keeps the existing DPI logic and doubles the result when bLargeIcons is set. buttonIcon keeps the current image-index search, returns an empty QIcon when there is no image, and, when icons are large, renders the pixmap at the image size and scales it by 2 with Qt::FastTransformation. Smooth scaling would blur toolbar art, so pixel doubling keeps the edges crisp. buttonToolTip asks the parameters for the tip via ToolTipFor, passing the keyboard manager when AfxGetApp() is a CWinAppEx and nullptr otherwise, so a plain app still gets a tip without a key. The action's text still comes from AfxCommandText, with the numeric id as a fallback. Only the tooltip changes.

Parameters are loaded in CMDIFrameWndEx::LoadBarState, which probably runs after the toolbars and their actions already exist. So I need a public ApplyParameters that resets the icon size and, for each item with a nonzero id, no embedded control and an action, refreshes the tooltip and icon. Separators and custom controls are left alone. LoadBarState calls it on every bar right after params.Apply(). I iterate m_toolBars directly there, because that loop does not modify the list, unlike the following one that copies it.

For bTooltips I could clear the tooltip strings, but that would lose them, and turning the option back on would need another refresh. Blocking QEvent::ToolTip in the existing eventFilter is simpler. The bar already filters its button widgets for mouse events, so swallowing the tooltip event there keeps the tip text intact and reacts immediately when the flag flips at runtime. That early return has to come before the mouse-type check, which otherwise hands every other event to QToolBar::eventFilter.

Edge cases: a command missing from m_originalItems gets no icon either way. With both the DPI correction and large icons in effect, the size is divided by the device pixel ratio and then doubled, so it stays consistent. The large icon is built from a pixmap at the image size, so its available size is exactly twice that.

The test should initialise the keyboard manager and check that by default the Bold button's tooltip is "Bold (Ctrl+B)". After writing ShortcutKeys 0 and LargeIcons 1 and reloading, the tip should be plain "Bold", every toolbar's iconSize should be 32x32, and the icon's first available size should be 32x32. With Tooltips 0, sending a QHelpEvent to the Bold widget should reach a probe filter but show no QToolTip. After setting bTooltips to true, the same event should let the tip through.